After the results table is copied to a text file, the confirmation just says "OK". It should say which file the table went to and how many peaks it holds. Then the user can find the file and check that the copy is complete.

Right now the header holds a fixed constant, kTableCopiedMessage, set to "OK", and the caller shows it once WriteGridTable has written the text copy. The message cannot say anything about the copy, because it is a compile-time string. To name the file and the number of peaks, the message has to be built from the path and a count at the time it is shown. I am replacing the constant with a function, TableCopiedMessage(path, peakRows). It returns a sentence with the path in quotes and the peak count in parentheses. I need <cstdint> for int32_t.

Every caller that used kTableCopiedMessage has to change so it passes the chosen path and the number of peak rows. That count probably comes from the results or the grid, not counting the header row. I still need to check which value the caller has at hand. A test should pin the exact text for a known path and count, including zero peaks and a path that contains Cyrillic.